When cancelling a transfer is refused because the receiving sub-activity has already spent the money, the user sees only the generic cancellation-failed box. They cannot tell why the cancellation failed, which activity is at fault, or how far short it is. The refusal should name the receiver and the amount its balance would go below zero by.

Today, when the stored sender and receiver of a transfer differ, cancelTransfer reads the receiver's disbursement figures. It returns kCancelFailed both when no row is found and when the receiver's limit is smaller than the stored amount. These two cases mean different things to the user. A missing row is a real failure, but a shortfall can be explained. I split the condition: the not-found case keeps kCancelFailed. For a shortfall I compute the amount and the amount left, and return a text built from kMsgCancelFailed plus a Thai line that names the receiver and amount minus left through amountText. I put that text in its own small function so the header can document it and tests can build the expected message.

The comparison stays exactly left < amount, so having exactly the amount left still allows the cancel. The header comment needs updating to describe the new refusal text. Tests should check that the message shows the exact shortfall: 0.01 when one satang is missing, 500.00 when everything is spent, and thousands grouping such as 1,234.50. They should also cover the receiver being either activity.